When an upload waits for a MIDI instrument that is plugged in after the command starts, the upload can grab the instrument's input before its output is listed and pair it with some other device's output. Uploads to a newly connected instrument should reach that instrument's own ports.

Right now UploadCommand::send polls in a loop. It refreshes the port list with gMIDI.GetMIDIPortListName, runs MatchPort against portText, and breaks as soon as there is any match or waitForPortSeconds has passed. If nothing matches it sleeps 250 ms and checks again. The trouble is an instrument that appears while we wait. The system registers its ports one after another, so the first poll that matches can see its input but not yet its output. Whatever pairing MatchPort makes at that moment is then final.

I'd rather not rework MatchPort to demand that both ports be present. Some devices probably really do expose only one, and I don't want to guess about that. What I'll do instead is note whether a match showed up only after at least one empty poll. If it did, I sleep a second, reread the list and match again before breaking. A match found on the very first poll skips the delay, because those ports were already registered. A test should show that an output arriving late gets picked up, and that a port present from the start adds no extra delay.